When the tree chart is painted in several tiles, each tile walks every box and every connection record of the whole chart. On large charts this makes repainting slow. The cull margin around a painted area is also too small: a couple's hidden-children arrowhead reaches further than half a box plus 4, so it can be cut off at tile edges. Tiled painting should do one pass over the chart and still draw everything that reaches into each tile.

Today `drawChart(cull)` goes through every box and then every connection record in array order, and `drawPersonBox` and `drawConnection` each decide for themselves whether to draw. `drawPersonBox` skips a box whose centre is outside the cull, that has no person, or that repeats an earlier box. `cullRectangle` widens the area by half a box plus 4. If the chart is painted tile by tile, that full walk runs once per tile. The margin also ignores how far the hidden-children arrowhead reaches, which is 5 beyond the box and then 10 long.

I plan to split selection from drawing. A static `select` walks the layout once for a cull and keeps the indices of the boxes and the first words of the records that could draw into it. An overload of `drawChart` then draws only those, in array order, with the same font and line colours as before. The painter selects once, using the cull of the union of all tiles. Each tile then draws from that shared selection with its own cull. Because every tile's cull lies inside the union's cull, the per-item checks still decide what each tile shows, and the selection only narrows the walk. I move the box test into `drawsBox` so that selection and `drawPersonBox` cannot drift apart. A marker record is selected by its tip, which sits 4 outside its box on the ancestors' side. A family record is selected when the rectangle spanning its partners and its first and last child meets the cull. A childless record spans only its partners.

The record tests must be at least as generous as whatever `drawConnection` culls on. That still needs a look, or tiles will lose lines. I am raising the margin to 16 beyond half a box. Tests should check that tiled output matches a single full paint, including an arrowhead and a marker sitting on a tile edge.